Uploading a calibration table is supposed to save the new range in the settings file so it survives a restart. Today that happens only inside the serial line, and the test line records the request without touching any file. The upload tests therefore cannot show that the range actually reaches the settings file, or that nothing is written after a lost command. Each line implementation also repeats its own console sending and limit handling. I want the upload to write the range to a settings file that the caller provides, and then put the new limits in force on the line. The tests should check the file's contents directly.

Right now `devlink::Line` has, among its virtuals, `console`, `limit` and `storeRange`. `SerialLine` implements `storeRange` by passing `settings_.storeRange(calMin, calMax, limits_)` into `limits_`, and it gets that file and its limits from `useSettings`. `RecordingLine` only logs "store a b" and overwrites its own `swMin`/`swMax`. Both classes also implement `console` the same way: they record the command and call `sendFromConsole`. `limit` is a thin wrapper over `filter::setLimit` in both. In the tests, `calibration::upload(line, table, rowCount)` ends with `line.storeRange(...)` when `out.intact()`, and the upload test looks for "store 1526 1580" in the log.

The real problem is that writing to the settings file is hidden behind the line. When the test double stands in for the line, the file is skipped entirely. So a passing test only proves that the line was asked to store the range, not that the ini file got it. It also cannot prove that a broken upload leaves the file untouched. The repeated console and limit code is the same mistake on a smaller scale: logic that does not depend on the transport lives on the transport.

I'll give `upload` a `const settings::SettingsFile&` parameter. When the table went out intact, it calls `settings.storeRange(table.calMin, table.calMax, line.limits())` and passes the result to `line.setLimits`. The line then needs only `limits()` and `setLimits()` instead of `limit`/`storeRange`. Clamping can be done by callers from the `Limits` value. Console sending moves to free functions `devlink::console` and `devlink::consoleSend` that use a small `showCommand` hook. Another option would be to keep `storeRange` virtual and give `RecordingLine` its own `SettingsFile`. That doubles the persistence code and still trusts every implementation to do it right, so I'd rather have the operation own it.

The timing rules must not change. The range is stored only when `out.intact()`, and that includes a front end that stopped during the stamp. It must never be stored after a lost command. Each test gets its own `QTemporaryDir`, so no file carries over from one data row to the next, and a missing file really means nothing was written. In `gateDuringUpload`, the solo run and the gated run both write the same file with the same range. That's harmless, and the two logs should still match entry for entry, including the "limits" line.

Other code has to follow. The `run` helper's console branch now goes through `devlink::console`. The line tests call `devlink::consoleSend` and give `gapsUnderLoad` a temporary settings file. `RecordingLine` replaces `swMin`/`swMax` with `limitsInForce` and logs "limits a b". `SerialLine` drops `useSettings`, `settings_`, and its console and limit members. The production code that called `useSettings` and calls `upload` probably needs to hand over its settings file now. I still need to check those call sites and any remaining `limit(kind, n)` callers.

For the tests: in `upload`, the file should exist exactly when "limits 1526 1580" appears in the log. That entry must be the last one in the log, and reading the file back must give `swMin` 1526 and `swMax` 1580. `uploadLosesPort` must find no "limits" entry and no file on disk. The gate test keeps checking that an exclusive upload's log equals a solo upload's log.